When the interface is in Arabic and a saved report is opened, quoted English sentences inside Arabic text display wrongly. This affects the headline, the reasons and the change summaries. The trailing period of a quoted sentence like «The cat sat.» jumps outside the quote marks, and the quote looks broken. Live reasons already show such quotes as whole units, but the saved-report viewer shows the raw stored text. The report viewer should present these quoted runs the same way the rest of the app does. Sentences with no right-to-left words should stay exactly as saved.

An earlier test in this suite shows that a helper, isolateQuotedRuns, already exists and is used for engine reasons in a right-to-left interface. It keeps a quoted left-to-right sentence and its final period together, so the period stays inside the quote. ReportViewer, which renders a saved VerdictReport, probably puts the headline, reasoning entries and change summaries into its labels straight from the stored std::string. The bidi algorithm then runs on raw text, and the period of an English sentence inside an Arabic line is placed at the wrong visual end.

I intend to run the same isolation over every piece of engine-authored text the viewer shows. That means the headline label, each reason label (after the "• " bullet) and the change summary (after the "– " dash). I prefer this to hard-coding direction marks in the viewer or storing isolated text in the report. The stored report should stay language-neutral, and reusing the one helper keeps the live and saved views consistent. The helper must leave text with no right-to-left characters unchanged. An English-only reason such as Paragraph “One.” changed. has to come through byte-for-byte, and I expect the helper already handles that, though I'll check. To test this cleanly, the labels need object names the test can find: reportHeadline, reportReason for each reason, and reportChanges.

One edge case is the bullet and dash prefixes. The isolation should apply to the sentence only, with the prefix added in front, so the expected text is the prefix plus the isolated sentence. I should also confirm the viewer reads the current app language, so that a left-to-right interface keeps showing the saved text as it is.

The test builds a report from a sample verdict. It sets one Arabic-plus-quote sentence as the headline, the first reason and the change summary, and a pure-English sentence as the second reason. It then switches to Arabic and checks each label's exact text. It first asserts that isolation actually changes the string, so the test can't pass trivially. Finally it paints the isolated line right-to-left and checks the visual order: the period sits right of "sat", and the opening « sits right of the period, which shows the quote stays intact.